The board benchmark always draws at native size. At that size every sprite pixel lands exactly on a texel, so the filtered path that reads between texels, which a resized window hits, goes unmeasured. The board needs to draw at a chosen scale, and the benchmark needs to report how many pixels that frame paints.

Today DeviceBoard takes no arguments. AddQuad shifts each quad by half a pixel and spans exactly width by height, so texel centres line up with pixel centres. Filtering then always lands on whole texels, and the cost of real bilinear blending never shows. I want the constructor to take a scale that defaults to 1, so existing callers keep their behaviour. AddQuad should scale each corner from the target's top-left corner before the half-pixel shift, the way another window size would draw the board. I scale the corners rather than the width, so neighbouring edges stay consistent.

Throughput needs a pixel count. FrameBytes assumes unscaled sizes, so I'm adding FramePixels(scale). It counts the pixel centres each quad covers per axis, using ceil(edge*scale - 0.5), clamped to the target. That way a scale above 1 clips at the edge and one below shrinks the count. A test should check that FramePixels(1) equals the background plus every full sprite, and that scaled frames match what the rasterizer actually fills.